The view needs a way to draw many textured quads that each carry their own colour at every corner. Planned uses are the night ground's vignette around the map, smoke, and sparks. Drawing these vertex by vertex in immediate mode is slow. The renderer may also be asked for new vertex layouts on every frame, and a busy effect frame could allocate. The wanted outcome is a cheap batched path: a steady frame allocates nothing, and each batch of quads of one texture goes out in a single draw call.

The quads file today holds the batches and the image cache. Those batches are probably plain textured quads without per-corner colour, so the coming ground, smoke and spark effects have nothing cheap to draw with. Emitting glColor and glVertex per corner would work. But immediate mode costs a call per attribute, and a steady frame should neither allocate nor ask for new vertex layouts. So I keep one fixed static array of interleaved vertices, each with position, texture coordinates and four colour bytes. The API is begin with a texture, set a current colour, add vertices, and end. End points the colour, texcoord and vertex arrays into that array with the struct as stride and issues one glDrawArrays of GL_QUADS.

A growable std::vector would avoid the cap, but it could reallocate mid-frame. Instead I cap the array at 32768 vertices and silently drop any vertex past that. End draws only whole quads, rounding the count down to a multiple of four, so a stray partial quad never makes it into the draw. It also skips the draw when no texture is bound. Colours are clamped to 0–1 and rounded into bytes.

The colour client state is enabled only around the draw and disabled afterwards, so the other passes still get fixed colour. I assume the vertex and texcoord arrays are already enabled by the existing batch drawing; that needs a check. The header also needs these declarations. A test should draw a quad in a known colour, perhaps over the solid black ground texture, and check the pixels. It should also check that a partial quad draws nothing.